When a converter run is stopped or the launcher shuts down, the worker waiting on the child process does not notice until its current wait slice ends. Stop requests and shutdown therefore feel sluggish. A stop request or shutdown should wake the waiting worker at once, so it can act on the request without sitting out the rest of the slice.

Today ChildProcess::wait(timeout) loops until the deadline. With a pidfd it polls only that descriptor for the time left. Without one it sleeps in steps of at most 5 ms and tries reap each time. So nothing except the child ending or the timeout can end a slice. The launcher's worker calls wait(kWaitSlice) in a loop. When RequestStop or Shutdown clears m_running, the worker only sees it after the slice runs out. I could shorten kWaitSlice, but that only trades latency for busy looping. Instead I let wait take an optional wakeFd, defaulting to -1, and return Running as soon as it is readable. With a pidfd I poll both descriptors together. Without one I poll wakeFd with a zero timeout after each sleep. I try reap before honouring the wake-up, so a child that has already ended still reports Exited rather than Running.

The launcher owns a nonblocking eventfd and closes it in a new destructor. RequestStop writes to it only when the run was active, while Shutdown writes to it every time. Launch drains it before each run so a stale wake-up does not cut the next run's first slice short. The eventfd is created nonblocking, so draining an empty counter does not hang. wait never reads the descriptor, so it stays readable until drained, and the worker's loop must re-check m_running itself. A test should start a long sleep, signal an eventfd from another thread after a short delay, and assert that a 60 s wait returns Running while the child is still alive.